This signal generator keeps its own private copy of the xoshiro256** generator, its splitmix64 seeding and the uniform variate. The project's shared random code implements the same algorithms, so there are two copies that can drift apart, and a fix or check in one does not reach the other. The generator should draw from the shared implementation. The guarantee in the file header must still hold: the same seed gives the same bytes on every platform. Output for any given seed must stay exactly as it is today.

Just after the constants in the anonymous namespace, the file defines RandomState with four 64-bit words. It seeds them with SEED_RANDOM, which runs SPLITMIX64 four times from the seed, and steps them with NEXT_RANDOM, the xoshiro256** update built on ROTL. UNIFORM takes the top 53 bits of a draw and scales them by 2^-53, which gives an exact value on [0, 1). The shared random module, under common/random as the header comment names it, has the same ROTL and SPLITMIX64 machinery and now exports SEED_RANDOM next to SEED_WINDOW_STREAM. So this copy can simply go. I include "random.h" and drop the local definitions. The exponential variate, the portable logarithm and the cosine stay here, because they are specific to this generator.

I keep calling plain SEED_RANDOM rather than SEED_WINDOW_STREAM. SEED_WINDOW_STREAM mixes the seed with a window index before splitmix64 runs, which would change every stream this program produces. SEED_RANDOM fills the four words straight from SPLITMIX64 starting at the seed. That matches the code I am deleting, so streams should not change. I still need to confirm that the header's RandomState, NEXT_RANDOM and UNIFORM are declared at namespace scope with the same signatures and the same 53-bit scaling. If UNIFORM is not there, it probably has to move into the shared module too. The build also needs to link the shared source. I also update the header comment: the generator now lives in common/random, and its bit mixing is integer work, not floating point.

The test to rely on is a byte-for-byte comparison. I run several fixed seeds, including 0 and values near the top of the 64-bit range, and check that the output matches what the current build writes. A smaller test can also pin the first few NEXT_RANDOM and UNIFORM values for one seed, so any later change to the shared code breaks this generator's reproducibility visibly.